When a run has no one watching it, the controller still advances the machine one tick at a time and repaints after every tick. Long headless runs pay for status panels, table cursor and tape view updates that nobody sees. I want such a run to advance many ticks at once and show only the state after the last one. The end result must be identical to stepping the same ticks individually, for both Post and Turing machines. That covers status panel texts, table cursor, run position and step count, carriage and used tape range, and any dialogs raised.

Today the run controller gives me `Run()` to start, `Tick(machine)` to advance one step, `Active(machine)` to ask whether the run is still going, and `Position(machine)` to read the run's position and step count. A headless run can only call `Tick` in a loop. Each call probably does the full per-tick work: it updates the status panels, moves the program table cursor and touches the tape view. Only the last of those updates matters when nobody is looking, so most of the work is wasted.

I plan to add a batch entry point on the controller, `RunTicks(machine, n)`. It steps up to `n` ticks without intermediate presentation, applies the visible state once at the end, and returns how many ticks it actually performed. Making `Tick` itself smarter would be wrong, because interactive runs and the pause-and-edit behaviour still need a refresh after every step. A separate "quiet" flag threaded through `Tick` would work, but it spreads the concern across every caller. A batch call keeps the choice in one place. The count it returns lets the caller know whether the run ended early.

The risk is divergence. Anything that `Tick` does as a side effect on the way out of a run must still happen in the batch: a stop, leaving the tape, hitting the step limit, or a decoding error. That includes the dialog message and the final panel texts. If the batch only refreshes at the end, a dialog raised mid-batch must still be emitted once and in the same order. The final cursor row and column must point where one-by-one stepping would leave them, not one step ahead or behind. I still need to check how `Tick` decides what to show after a stop versus a normal step, and mirror that exactly.

The edge cases I care about are these. A Post program that stops normally. A Post loop that walks off the tape. A Post loop where the tick budget runs out mid-loop rather than at a natural boundary. A Post program with a bad command code. A Turing program that halts. A Turing program that runs off the tape. A Turing program whose next command cell is unreadable. A Turing program cut short by the budget. The budget also bounds the return value: it must be at least one, since the run is active when called, and never more than requested.

For the test, I set up two independent workbenches with the same program. For Post, each row gets a code and a jump. For Turing, I use a one-symbol alphabet, a short block of ones on the tape, and the carriage placed inside it. One workbench ticks one by one while active, up to the budget. The other makes a single batch call. I then compare a snapshot of both. The snapshot holds every status panel text, the table's column and row, the position's `at` and `steps`, the carriage position, the used tape minimum and maximum, and the scripted UI's event log.

Comparing the whole snapshot as one string list makes any mismatch visible at once. The event log catches missing or duplicated dialogs that a panel comparison alone would miss. I also check the returned count, because its range is part of the contract.